The "Historial de Cambios" dialog opens too narrow, and its grid columns keep default widths after loading a product's adjustment history. Values get truncated or need manual column dragging. The dialog should open wider and the columns should fit their contents so the history reads at a glance.

Right now TFrmHistorialAjustes resizes itself to 980 by 420 in the constructor. In cargar it binds the producto parameter on a db::Consulta built from ajustes::QHistorial and fills GridHistorial through pos::cargarRejilla. Nothing sizes the columns afterward, so the grid keeps whatever default widths it has. With several columns, including money values formatted by dinero, text is cut off or the layout looks cramped.

I'll call resizeColumnsToContents on GridHistorial right after cargarRejilla returns, so the widths match the rows just loaded for each product. I'm not putting this inside cargarRejilla, because that helper is probably shared by other grids that may not want the behaviour. Since fitted columns will usually be wider, I'll also raise the initial width to 1120 and keep the height at 420, so most histories fit without horizontal scrolling. An empty history still sizes to the headers. Very long values can still push past the window, and the grid's scrollbar handles that. A test would load a product with long values and check that no column is narrower than its contents.